A player can type a value, such as a name, that gets stored in an INI file, and today that value can rewrite the file around it. A double quote, CR or LF in the value ends the entry early, and the rest can add new sections or keys, for example a "[cheats]" section, when the file is read back. Section and key names passed to WriteString have the same problem. Every write should read back as exactly one entry in its own section. Names that cannot do that should be refused. Files that were read in should still be written out as they were read.

Today WriteString checks only that the section and key are non-null. It then copies the value and stores it. BuildText writes each section as its name in brackets followed by CRLF, and each key as name, `="`, the whole value, and `"` plus CRLF. The reader takes a quoted value up to the first double quote, CR or LF. So a value like `x"` followed by CRLF, `[cheats]`, CRLF and `lives="99` closes its own quote, ends the line, and opens a new section with a key in it. Names have the same weakness. A "]" ends a section name, an "=" ends a key name, a line break ends the line, and a key line whose first non-blank character is "[" is read as a section.

For values, the code suggests escaping, but the reader has no escape syntax, so an escaped value would not read back as itself. Instead I will write only the part the reader would take back: the value up to its first double quote, CR or LF. I will do the cut when the text is built, not when the value is stored. That way ReadString still returns the whole value for as long as the document is open, and only the written form is cut. This needs one shared helper that measures the written length. TextLength adds the name length plus the value length plus 5 for each key, so it has to use the same cut length as BuildText. Otherwise the reported length and the real text would disagree, and BuildText probably sizes its buffer from that length. BuildText then copies that many bytes instead of appending the whole value.

For names, cutting would silently change which entry a caller writes to, so I will refuse instead. WriteString returns false and stores nothing when a section or key name holds "]", "=", CR or LF, or when a key name's first character after spaces and tabs is "[". A "[" elsewhere stays allowed. "s[" is a fine section name, and "a[b" is a fine key, because neither can start a new line or end a name early. The check goes after the SYSTEM_COMMAND early return and the null check, so the flush command works as before. The header comments for WriteString and BuildText need to describe both rules.

The check is only in WriteString, so names that came from parsing a file are not touched. A file with a section name or key name that runs over a line break keeps that name and is written back so that it parses the same. I want a test to pin that down, so a later tightening does not reject or rewrite data that was already read.

The tests should cover the attack value end to end. ReadString returns the full value, the written text is just the section header and `name="x"`, TextLength equals the text size, and reading it back finds no "cheats" section. A table of cases should then check that each accepted write reads back as exactly one section with one key and the expected value. Quotes, CR and LF in values should be cut, while "#", ";", "=" and brackets inside quotes should survive. Each rejected name should return false and leave no section behind.